Scan totals should never wrap around. A folder holding a few sparse files that each claim close to 2^63 bytes can overflow the 64-bit byte total and show a smaller size than its contents. The same applies to the shared running byte counter and to the 32-bit per-folder file counts. Totals should stop at the type's maximum instead. Separately, very large folders that several workers examine at the same time must keep exactly their own entries, in their own places, for any worker count. Links to folders must still be left out.

Totals are built by adding child sizes and file counts up the tree in roll_up, and by a shared bytes counter during the scan. As far as I can tell these are plain additions on std::uint64_t and std::uint32_t. Ordinary trees never get near the limits, so the problem stays hidden. A tmpfs, though, will accept a file ftruncate'd to INT64_MAX. Three such files sum past 2^64 − 1 and wrap, and the folder then reports less than one of its own children. The fix is saturating addition wherever sizes or counts are summed. I still need to check each site that sums, in the scanner and in roll_up, and apply the same rule there.

The other need is splitting large folders across workers. Once one folder's entries are examined by several workers, there is a real risk of entries landing under the wrong parent or being lost. The risk is highest when several big folders are split at the same time, and when some entries are links to folders that must be dropped rather than followed. Whatever the splitting scheme, the outcome has to match a single-worker scan exactly.

For the large-folder test I build three folders, each holding 2500 small files of varied size, 40 subfolders with one 1000-byte file each, and 300 symlinks to the first subfolder. I scan with 1, 2 and 8 workers. The root size must equal the summed bytes. The root file count must be 3 × (2500 + 40), and the folder count must be 1 + 3 × (1 + 40). Nothing may be unreadable. Each big folder's child_count must be 2540, and walking its children must find no name starting with "link". An entry must be a folder exactly when its name starts with "sub". That catches links being counted or followed, and children being attached to the wrong folder. The sizes depend on both the file index and the folder index, so a misplaced file would also skew the total.

For saturation on real files I need a tmpfs, which means mounting. I run the body in a forked child that enters a private mount namespace. The test skips when that fails or when tmpfs cannot be mounted, so unprivileged runs stay green. Under the mount go three huge files in "three" and two in "two". I scan with four workers and report everything as one string. The expected values are: the root at UINT64_MAX, "three" at UINT64_MAX, "two" at UINT64_MAX − 1 (two times 2^63 − 1 fits exactly), shared.bytes at UINT64_MAX, and a file count of 5. The "two" case pins down that saturation clamps only on real overflow and does not cap early.

Four billion real files are impractical, so the file-count limit gets a fixture. I build a NodeTree by hand with two folder children and one 9-byte file. I set the folders' files to UINT32_MAX − 1 and 5, then run roll_up. The root must read UINT32_MAX files and a size of 9, which confirms the clamp does not disturb the size sum.

This file also gains the headers for open, ftruncate, mount and mkdir, plus cstdint and the forked-run helper. The helper's run_forked and enter_private_mounts probably also serve other new listing tests, so they belong in shared test support.